The outwork stability checks each work out for themselves what the ground reaction stands on: the vertical force sum, the moments, the resultant's position, its eccentricity, and whether q1 sits at the toe or at the heel under the |e| rule. These copies can disagree with one another. A sum that prints as 0.000 also passes as a pressing force, so the page says ΣV = 0.000 while the check carries on. The ground reaction, bearing and sliding checks should take one common resultant and edge, and should treat a force printed as 0.000 as not pressing the base.

Today `check_ground_reaction` and `check_ground_reaction_wall` each fill a `Reaction` in two steps. `moments` gets Mr and Mo from `toe_moments` and B from the tail width. Then each caller calls `vertical_force_sum` with its own weight choice. The wall type adds `f[kForceWeightUnimprovedOnly]` to the long walls' sum to get V, and keeps N as the long walls' part alone. After that, `distribute` computes x as round3((Mr − Mo)/V) and e as round3(B/2 − x). It then decides on its own that q1 moves to the heel when `cond.NegEccentricRule == 1 && g.e < 0`. `base_vertical_force` in a neighbouring file repeats the same V logic. The bearing check keeps a private `toe_side` and reads `run.q1_at_heel`. The sliding check accepts any V > 0.

So there are several copies of the same decisions: which weights count, how x and e are rounded, and which edge q1 stands at. One of them can drift from the others, and the ground reaction page could then report a different ΣV, or a different loaded edge, than the bearing or sliding page for the same case. The guard `V <= 0 || N <= 0` also lets a tiny positive sum through even though it prints as 0.000. x then becomes an enormous number divided out of nearly nothing, and the reader sees a page claiming ΣV = 0.000 with a reaction computed anyway.

I want one place that forms the resultant, the new `reaction_resultant` in reaction_edge.h. It takes the condition, the force record, the pair and the body width, and it returns V, N, Mr, Mo, B, x, e and the edge q1 stands at. A single `presses_base` judges a force the way the pages print it. The ground reaction file then builds its `Reaction` from that result in one `resultant` function. `distribute` no longer computes x and e, and no longer reads `NegEccentricRule`. It just checks whether `g.edge` is `BaseEdge::kHeel`. Both guards use `presses_base` for V and N, so the message still names whichever sum fails first. I could have kept a small helper in this file and only shared the sum, but the edge decision is the part most likely to disagree, so it belongs with the resultant.

Edge cases need care. x and e are formed only when V presses, and that matches `distribute` stopping before it uses x. `has_x` is still set after the press checks, so the not-computed page only shows x when it is meaningful. For the wall type, N (the long walls' ΣVl) can fail while V still presses, because W2 is added only to V. e exactly 0 must stay at the toe, since the rule fires only on e < 0. The `x <= 0 || x >= B` bound is unchanged. `check_ground_reaction_wall` still needs `cond` for `wall_shares`, and `distribute` loses its `cond` local.

Alongside this, `base_vertical_force` should return the shared V. The sliding check's `base_pressed` should use `presses_base`. The bearing check should take `toe_side` and `heel_side` from the shared header. Whether `run.q1_at_heel` is set from the same edge still needs a look. Probably the inwork program should also draw on this header, since the header is described as serving both programs.

A test should pin several things. A V of a few ten-thousandths must produce the not-computed page with ΣV printed as 0.000. With `NegEccentricRule` 1 and e < 0, the heel notice must appear and q1 must stand at the heel; with e = 0, or with the rule off, q1 must stay at the toe. For the wall type, V must equal ΣVl + W2 while N equals ΣVl. The V from `base_vertical_force` must equal the ground reaction's V for the same case. Finally, sliding and ground reaction must agree on whether the base is pressed.